Each downloader currently reaches into the live descriptor loader and the package loader. It reads their file list, base address and location, and marks files as claimed by writing a flag on the descriptor's own entries. The run therefore has to tear its objects down in a careful order, and a downloader can only work while both loaders exist. A downloader should instead work from the verified descriptor it was given and from the place its files come from. Files should still be handed out one at a time, each file once across all ten workers. Download behaviour must stay the same.

Today `TDownloader` holds a `TDescriptor&` and a `TPackage&`. `PickFileSynchronized` walks `descriptor_.GetFiles(i)` and sets `Picked` on the first unclaimed entry, so the downloaders share state by mutating the loader's file list. The transfer URL is built from `descriptor_.Base`. The package reader opens `package_.Location`. `Execute` decides whether it is a package run by calling `DetermineURLType(package_.Location)` again. Threading uses a raw `thread_` plus `QueueCall(target_, …)` for progress and verified events, and the failure fallback posts `dsFailed`. The run's destructor carries a comment about workers having to go before the objects they read. That ordering exists partly because of these references.

The descriptor loader now hands out a `shared_ptr<const TVerifiedDescriptor>` through `OnLoaded`, and the package loader reports the extracted descriptor path instead of writing into the descriptor. So I want the downloader to take the same kind of snapshot: a `shared_ptr<const TDescriptorSettings>`, a `TFileSource` that carries both the address and its kind, and a `TFileDispenser&` shared by the run's downloaders. Because the settings are const, claiming cannot stay a flag on `TFileEntry`. The dispenser's `Next()` returns an optional index, and I resolve it with `Files.at(*next)`, or leave `currentFile_` null when the files are exhausted. That keeps the existing `if (!currentFile_) return;` exit. A mutex-guarded counter inside the downloaders was the other option, but the claim already happens on the main thread through `Synchronize`. A plain dispenser owned by the run keeps that model and needs no locking of its own.

With a source that carries its kind, `fromPackage` becomes a comparison with `TFileSource::fsPackage` rather than re-parsing a string. `source_.Address` serves both the server base in `Transfer` and the archive path in `StageFromPackage`. I have to make sure the run fills `Address` with the descriptor's base for server runs and the package path for package runs. Other uses of the descriptor, `DestinationFolder()` and `Optimistic`, just go through the pointer.

For threading I switch to the shared worker type the descriptor loader also uses now. It bundles the thread, a report channel and a fallback report, here `dsFailed, 0`. `FireProgressEvent` becomes `worker_.Report`, and the verified event goes through `worker_.Post`. Every `thread_.GetTerminated()` check becomes `worker_.Thread().GetTerminated()`, including the abort check handed to the HTTP client and the wait in `WaitBeforeRetry`. `FireProgressEventSynchronized` is now called straight from the worker's report callback, so I drop its main-thread assert. Delivery on the main thread should probably be guaranteed by the worker, and I need to confirm that before relying on it. The `fetch/package.h` include goes away.

Elsewhere, the header swaps `descriptor.h` and `threads.h` for the settings, dispenser, source and worker headers, and forward-declares no `TPackage`. The run's destructor comment shrinks to the part about stopping downloaders together. The run has to build one dispenser per verified descriptor and keep it alive longer than its downloaders. Since downloaders are cleared in the destructor before other members, the dispenser's lifetime relative to `downloaders_` needs a look.

Tests should pin down several things. The dispenser hands each index exactly once across many callers and then reports empty, which ends `Execute`. The URL is the source address joined with the percent-encoded name. A package-kind source stages from the archive at that address. A worker that ends abnormally still delivers `dsFailed` with 0. A verified descriptor is never mutated by a run.